The end-to-end test driver for the editor can only start when the main window comes up alone. Starting the editor with a file named on the command line, as a file manager's double click does, can bring up a message box over the main window, and the driver then gives up. It also cannot hover to check highlights and hints, open or dismiss the about window, drag the main window, close the editor in its several ways, or check the scheme's colours while a box covers part of them. The driver should handle all of these so the behaviours can be tested.

Today the constructor of EditorUser waits until some editor window is visible and takes the first one as the main window. It throws unless exactly one window shows and that window has kMainWindowSize, and it keeps that window's top-left as origin_. It then records every mapped top-level window in settled_, so that later checks for dialogs left behind treat those windows as the starting state. When the editor is started with a file argument that brings up a box at launch, two windows show, the check fails, and no test can begin.

I will let the caller say what it expects at start, through an argument that tells the constructor whether the main window comes up alone or with a box over it. In the box case I wait until two editor windows are visible, one of them has the keyboard, and that one's size is not the main window's. The keyboard test is what tells the box from the main window. The size test guards against the focus still resting on the main window for a moment. The main window is then whichever of the two is not the box. The existing "main window alone" check still runs after the box is dropped from the list.

Next I close the box from inside the constructor. To do that, the windows already present, the box among them, must count as settled first; otherwise the check for leftovers would trip over them. I then clear settled_ and record it again, so it holds only what is left once the box has gone. The box's size matters to some tests, so CloseTheBox captures the box's geometry before pressing Return and returns it. OpenAndCloseTheBox passes that size through, and the constructor keeps it for the tests.

Several helpers follow the same pattern. The editor can be closed by its close button, the Exit item, Alt+F4 or Ctrl+Q, and one entry point taking the way as an argument keeps the tests short. With a window manager the box sits inside a frame. To get the box's true outline on screen, I take the smallest mapped top-level window whose rectangle contains the dialog, and fall back to the dialog itself. Hints and the about window are new windows, so I wait for any mapped window not in settled_, optionally one of a given size; the about window is 410 by 211. Dragging the window presses on a blank part of the title strip, moves in two steps, waits until the geometry reports the new top-left, and only then updates origin_. Without that update OnScreen would point at the wrong places afterwards.

Colour checks need a variant that skips any sample whose on-screen point lies inside a covered rectangle, such as a box left open. The failure report must skip the same samples so it does not blame hidden points. Shows becomes this variant called with an empty rectangle, so its behaviour is unchanged. The name-prompt code in SaveWithKeys splits into opening the prompt and confirming with Enter. That lets a new path type a slip, then run a chain of undo and redo keys ending in an undo before saving, and it also gives a prompt-filling step for saves reached from a box.

Tests should pin down that a file given at start opens as one undo step. They should also show that a banner highlight goes when the pointer leaves, that the about window's web button changes colour and that Esc hides the window, and that a hint near the screen's bottom edge comes up above the pointer and stays wholly on screen after the window is dragged down. The wait-based helpers report their failures through assertion results, and they save a screen grab so a failed run can be examined.